Several library test files each carry an identical private helper that opens a library file read-only and returns the name index audit. The copies can drift apart. One shared way to audit a library's name index from outside should serve every test, with identical behaviour.

Today this bookkeeping test defines its own auditOf(path). It opens the file with sqlite3_open_v2 read-only, runs NameIndexAudit::Check and closes the handle. The folding tests and the index tests hold the same function word for word. The support header already offers outside-the-library reads such as RawValue and FileBytes, so a read-only audit belongs there as an inline IndexAudit(path). The header then includes NameIndexAudit.h itself, and each test stops defining its own copy. I'm not adding a fixture base class or new assertions, because the helper is a plain free function and the callers only compare its result with the empty string.

In this file the helper goes away, and the final check in CatalogueNumbersAreNeverGivenAgain calls IndexAudit(path) instead. It should still expect "". The audit opens the file after the write-access CatalogueLibrary in the same scope, as it did before. I still need to confirm this file includes the support header, probably through RawValue. No test changes meaning. The existing expectations of an empty audit pin it down.